The F1 (help) and F9 (system control entry) key handling for hosted content in the modal search form is hand-written inline, and other forms that host the same content probably carry their own copies. This makes the behaviour easy to drift between forms. The modal search form should use one shared implementation, with the same keys, help lookup and error message, so that later fixes apply everywhere at once.

Right now frmModalSearch::OnKeyDown reads the key code from the first argument and returns early if hosted_ or app_ is missing. On F1 (112) it resets the help context on commonDialog1_ to 0, then asks the app for GetHelpTopicID with the hosted object. When that call returns true, it sets the returned context and shows help. On F9 (120) it calls DisplaySystemControlEntry. Any ComError becomes a MsgBox with the form's caption. The kF1 and kF9 constants are local to this file. This logic isn't specific to search, so it probably exists in near-identical form in other hosting forms. I'm moving it into a shared helper in the dialogs area that takes the key code, hosted_, app_, the common dialog and the caption, and this handler becomes one call.

The helper must keep the null checks, the zero reset before lookup, use of the by-reference help[1] result, and the exact error text. The key code is converted with CLng before the handler is called. That conversion now sits outside any try, so a conversion failure is no longer caught here. It probably wasn't a ComError anyway, but it's worth checking. kHelpContext stays here. Other forms with the same block still need a look so they can switch over. Tests should pin F1 with a true and a false topic lookup, F9, other keys doing nothing, null hosted_/app_ being ignored, and a ComError producing the message box.